The SMTP sink test helper carries more code than it needs. Its envelope parsing relies on a hand-written line splitter that quietly drops a final line with no trailing newline. Its Received() spreads the work across a separate path helper and a temporary message copy. The rest of the test support code is being trimmed the same way. This helper should read the envelope and message files with less code, keep returning the same messages in name order, and stop losing an unterminated last line.

Today ParseEnvelope runs the envelope text through Lines(), which cuts at each '\n' and pushes only the pieces that end in one. Any text after the last newline is lost, so an unterminated last line never reaches the key matching. Each line is split at its first colon into a key and value. The value falls back to "" when there is no colon. Received() lists the "*.env" files in name order, builds paths with the private SmtpSink::Path member, parses the envelope into a local message, attaches the matching ".eml" body and pushes a copy.

I'll read the lines with std::istringstream and std::getline. That handles both terminated and unterminated final lines, and it lets Lines() go. The colon guard can also go. When find returns npos, colon + 1 wraps to 0, so the value becomes the whole line instead of "". The key is then the whole line too, which matches "MAIL FROM", "RCPT TO" or the other known keys only when the line is exactly one of them, so any other such line is still ignored. A short comment will say the sink writes one "KEY:value" line per envelope part. In Received() I'll build the base path inline from dir_.path(), push the parsed envelope straight away and set data on back(). With that, Path has no remaining caller, so its declaration must leave the header as well.

Missing files still read as empty through value_or(""), and listing order stays QDir::Name. The end-to-end test, which loops over sink.Received() and expects exactly one recipient per mail and certain text in the body, should keep passing. A focused test is still worth having: an envelope with no trailing newline should keep its last field, and a colon-less line should change nothing.